The summary text still looks up its UI strings by bare numbers: UiText(23), UiText(44), UiText(85), UiText(258) and so on. The same numbers are repeated across the summary, the export preamble and headers, the printed report and the system-info block. A reader cannot tell what label a call produces without opening the text table. A typo in one of these numbers silently shows the wrong string. I want these shared labels referenced by readable, named identifiers, consistently everywhere they are used, with the output text unchanged.

Right now SummaryText builds its tables from calls such as UiText(23) for the run date, UiText(44)/45/46 for run number, kit batch and operator, and UiText(354) for the curve type label. It uses UiText(83)/84/85 for intercept, slope and correlation, UiText(258) for the plate-washing note, and UiText(72)/94 for the subject table header. The same numbers appear in the TSystemInfo lines, in the export preamble and export headers, and in the printed report. The problem is not wrong output. The problem is that a magic number has to mean the same thing in four places and nothing enforces it.

I'm introducing a shared TextIds header that gives names to the identifiers I touch: RunDate, RunNumber, KitBatchNumber, Operator, CurveType, Intercept, Slope, CorrelationCoefficient, PlateWashingNote, SubjectId and ResultIuPerMl. I'll include it here and in the other files that use the same numbers. I could put local constants in each file, but that would just duplicate the mapping. A central enum keeps one source of truth, and UiText presumably needs an overload or implicit conversion that accepts it. I still need to check how UiText is declared and whether it takes the enum directly.

Some calls are selected by ternaries: 355 versus 356 for the curve type value, and 79 versus 80 for correlation pass or fail. I'm leaving those numeric in this file for now. Naming them would mean deciding how a conditional choice maps onto named ids, and the scope here is the fixed labels. The report file similarly keeps 87 and 88 for the criteria verdict. The page-footer text there moves to a PageOfText helper, which probably lives alongside UiTextManager and should keep the "N of M" wording. I need to confirm that.

The risk is a name mapped to the wrong number, which would change output silently. A test should render SummaryText, the export preamble and headers, and the TSystemInfo lines against a known text table. It should assert that every label string is byte-for-byte identical to what the numeric ids produced before. It should also check that each named id equals its old number.